The test that checks a file probe outlives its closed waiting dialog can pass even when the probe was dropped, because its final lookup may fill the cache itself. It should fail clearly when nothing was cached, with a message saying the probe died with its dialog.

After the event loop spins until MediaInfoCache reports that it contains the file or the guard deadline expires, the test reads the width through GetMediaInfo. That accessor probably probes the file on a cache miss instead of only reading what is stored. If so, a probe killed together with its dialog would go unnoticed: the loop times out, GetMediaInfo quietly re-probes, and the width still comes back "320". The assertion then proves nothing about the behaviour the test is named for.

I want a read-only lookup on the cache that returns an empty std::optional<MediaInfo> on a miss and never triggers a probe. I am adding it to MediaInfoCache rather than pairing Contains with GetMediaInfo, because that pairing still uses the probing path. The test will ASSERT_TRUE on has_value() with a message naming the dropped probe, and only then check the width. That way it pins down that the original background probe itself wrote the result.